Unpacking the shader package builds, for every code table, a separate array that holds each entry's code start. For the model table this costs about 3.2 MB of tracked memory that stays allocated as long as the table does. Each code is looked up only once, when its shader is made, so the memory is mostly wasted. Please make the code tables much cheaper to keep. Lookups must return exactly the same code pointer and size as now, and the table must still be checked at unpack time so that every entry's code lies inside the unpacked bytes.

Right now `WalkCodeTable` allocates one `uint32_t` per entry. It walks the leading array of 16-bit sizes, which takes `entries * 2` bytes, and it stores each entry's running start, or 0 for an empty entry. It fails, and frees the offsets, as soon as the running total passes `size`. `TableCode` then reads `offsets[index]` directly. That is four bytes per entry held for the table's whole life. On a large table that is megabytes, only to make a lookup constant-time when it happens once per shader.

I don't want to drop the stored starts altogether and sum from entry 0 on every lookup. On a big table that makes each lookup linear in the table size. I also don't want to narrow the element type, because the starts can exceed 16 bits. The middle road is to keep one start per fixed run of entries, 64 of them, and on lookup add the sizes from the run's first entry up to the one wanted. That cuts the array 64-fold, and a lookup adds at most 63 extra `LoadU16` reads. Those reads touch the size header that is already being read for `n`. The unpack-time walk stays exactly as strict. It still sums every size and rejects a table whose codes run past `size`. The mark is taken before an entry's size is added, so it is that entry's start.

Some edge cases need care. The mark count is `entries` divided by 64, rounded up. An empty table gives zero marks, so I allocate at least one slot to avoid asking `TrackedAlloc` for zero bytes. Empty entries used to get the special offset 0. Now they need nothing special, because `TableCode` already returns -1 when `n == 0`, before it touches any start. The start computed for an entry that follows empty ones simply gains nothing from them. The failure path and `FreeCodeTable` both have to free the new array in place of the old one, and the struct comment has to say what the array now holds. The stored marks are still `uint32_t`. The walk has already bounded the running total by `size`, so the narrowing cast holds, just as it did before.

A test should unpack a table with a known sequence of sizes and check that `TableCode` gives back the cumulative start for every index. It should cover indices 0, 63, 64 and 65, an entry count that is not a multiple of 64, runs of empty entries that cross a mark boundary, and a zero-entry table. It should also confirm that a table whose sizes overrun the unpacked bytes is still rejected.